The clock preview shows daylight-saving changes that happen at local midnight as 00:00 on the following day. The daylight rule labels describe the same moment as 24:00 on the day that ends, for example the last Wednesday. So for UTC+2 with the last-Wednesdays rule, the operator reads a date that does not match the label and may think the rule is wrong. These changes should read as "28 Apr 2027 24:00 → 01:00" instead. Separately, the check for entries that send code zero relies on a fixed position in the daylight table. It should follow the codes the entries actually send.

ChangeText builds its text from CivilFromSeconds(change.LocalBefore()), using the date and the hour and minute of that moment. A change that fires at the end of a day therefore lands on 00:00 of the next day. The rule "last Wednesday" then shows up as a Thursday. To match the labels, I check whether the before time is exactly 00:00. If it is, I take the date from one second earlier, which is the day that ends, and print "24:00" as the time. The after side stays as it is. A fall-back at midnight then reads "27 Oct 2027 24:00 → 23:00", which is consistent. A change whose after time is 00:00 keeps 00:00, since that is a start of day and not an end. I considered shifting the change time itself, but only the wording should change, not the data that the comparisons use.

sendsCodeZero is currently true for positions 1 through 9, based on kFirstEntryWithOwnCode = 10. That constant hard-codes how the table is laid out and goes stale if entries are reordered or added. The meaning is "an entry other than none that sends none's code". I can state that directly: position above 0, below kDaylightCount, and DaylightCode(position) equal to DaylightCode(0). The bound against kDaylightCount keeps out-of-range positions from counting. I should still check what DaylightCode returns for positions outside the table, and whether any entry at 10 or above also maps to code 0. If such an entry exists, the new check flags it where the old one did not, and that is the intended behaviour.

SameChanges only wraps operator== on the vectors. I will drop it and compare year against reference->changes inline. This has no effect on behaviour.

The test table needs a case that pins down the midnight form. UTC+2 at position 16 with the last-Wednesdays rule at position 27, and no reference, should give "Next: 28 Apr 2027 24:00 → 01:00, 27 Oct 2027 24:00 → 23:00". The standard-time line must still read 11:27 on Sun 13 Dec 2026. The existing cases should keep passing unchanged, which confirms that non-midnight changes still format as before.